The toolkit demo can only build its small tree of plain rectangles, click one, turn the wheel over another, and optionally save the last frame as a PNG. There is no way to see the value controls drawn with the embedded artwork, so nobody can check by eye that they look right. I want a second mode, run as `toolkit-demo --gallery`, that lays out one of each value control, reports what it built and presented, and can save that frame when given `--shot file.png`. The existing usage must keep working unchanged.

Today main rejects more than one argument with a usage message and exit code 2. Otherwise it builds a headless WindowInterface of 320 by 200, drives a click and a wheel turn, and writes the snapshot if a path was given. The argument handling is all inline in main, so a second mode needs it restructured. I am moving the usage text into a helper that returns 2, so every bad form of the command line fails the same way.

The gallery layout itself belongs in its own class, Gallery, in a separate header. That keeps the demo file to setup and reporting, and it lets other code build the same scene. The gallery function follows the pattern main already uses. It creates a headless system and a WindowInterface sized to Gallery::kWidth by kHeight, takes the front window, builds the Gallery, and pumps. Highlighted controls fade in, so a single pump would catch them part way through. I advance the clock by 400 and pump again before taking the snapshot. That value assumes the fade finishes within 400, which I still need to confirm against the animation code. The function then prints the component count, the present count and the frame size, and writes the PNG through the existing writePng helper. A write failure returns 2, as the snapshot path does.

Parsing has to stay strict. The gallery mode is taken only when argv[1] is exactly "--gallery". That form accepts no further arguments, or exactly "--shot" followed by a path. Anything else gets the usage message. Any other form with more than one argument still fails as before, and a single non-flag argument is still treated as a snapshot path. Comparing through std::string needs <string>, which may already come in through another include, but I should check.

A test should run plain `--gallery` and check that it exits 0 and prints a nonzero component count. It should also run `--shot` with a writable path and check that the PNG appears. Malformed forms such as `--gallery --shot` with no path, or `--gallery x`, should return 2. The old snapshot mode should produce the same output as before.